Today a scattered block's judge (tracked or scattered) is chosen once, by cost from its first draw. A block that is tracked is also never considered for a pair table. When a pair table does judge a block's first two draws, the rest of that block is judged from its third draw, and the cheaper judge there may differ. The plan should pick each block's judge by the cost from where its judging actually starts. Blocks the pair table does not touch should keep the judge that is cheaper from their first draw.

At present add_scattered sets block.tracked from block.larger <= MAX_TRACKED and tracking_pays(block). tracking_pays compares block_judging costs starting at draw 0, and the chunk follows from that choice. rarest_pair skips tracked blocks, so a pair table only ever takes the first two draws of an untracked block. Once the table has judged those two draws, the block really starts at its third draw, but its judge was priced from the first. Following the larger values can be cheaper from there even when it was not from draw 0, and the reverse can also happen.

My plan is to give tracking_pays a `from` argument and move the tracked-and-chunk decision into a choose_judge(block, from) helper. add_scattered calls it with 0. In choose_stages, when the rarest pair belongs to a block, I re-choose that block's judge from 2 before pricing the stages after the pair. If the pair does not pay, I restore the choice from 0. If it does pay, I recompute all_stages and cost_without_pair, because the ranges judged before the table now judge that block the new way. I could have priced both judges inside rarest_pair, but re-choosing in place keeps a single code path for the chunk. rarest_pair must stop skipping tracked blocks. That only works because the tracked judge can now start at draw 2 from the bytes the table hands on, which the kernel side covers, including MOST being at least 2.

The test pins down the rule for each block over many random files, including files of zeros with a few ones. The pair's block must match the cheaper choice from 2, and every other block the cheaper choice from 0. It also checks that the choice from 2 differs from the choice from 0 in a fair number of cases. One fixed case, 88 zeros with 11 ones, shows a block that is tracked although tracking does not pay from its first draw.